The flow view test that checks Ctrl+0 fits the scene after the window shrinks is unreliable. It resizes the window and presses the key at once, then asserts on the mapped bounding rect. The check should confirm the whole scene fits the viewport at the new size, without false failures.

The test resizes the window to 200 by 150 and presses Ctrl+0 right away. The view has probably not taken the new viewport size yet, because resize events are queued. So the fit can run against the old size. The final assertion maps sceneRect through the view, takes the bounding rect, shrinks it by one pixel on each side and asks whether the viewport rect contains it. That check depends on scroll position and integer rounding in mapFromScene, so a correct fit can still fail it.

I will call QCoreApplication::processEvents() after the resize so the viewport has its new size before the key press. Then I will compare sizes directly: the scene width times zoom must be at most the viewport width plus one, and the same for height. The one-pixel slack covers rounding. This pins down that fit scales the scene into the viewport and that the zoom drops below 1.0. It no longer asserts where the scene lands after scrolling.